Closing a file can fail with an I/O error, as on NFS. Today nothing checks that the tool handles this when the failing input is not the last one, or when standard output fails to close. In both cases the run should report the error and exit with status 1.

The fault table already has a close-input-eio case driven by "< s", where the measured a.bin is probably the only or last input. I also want a run that names a.bin, answers y, names a.bin again, then n. Its expected stdout is the same first plus another, with the same cannot-close message and status 1. That pins down that an early close failure is caught and reported, not lost while the loop moves on to the next name. I should confirm that y is the answer to the another prompt.

The second gap is standard output. A close on descriptor 1 that fails can mean written text never arrived. So the run must report "quilvex: write error: Input/output error" and exit 1, even though out.xnq still equals a_layout and stdout holds first, another and closing. For this the close shim also has to fail close-output-eio on descriptor 1, and its header comment should document the new fault. The tool probably closes stdout explicitly at exit, and the test checks that it really does.